Running a report through the report host always needs a live Firebird database. That makes reproducible tests of report output awkward: a test has to set up and keep a database in a known state just to check that a report renders the same way. I want to run a report once against a real database and keep the rows every query returned. Later runs should answer the same queries from those kept rows with no database at all. A query that was not kept should fail loudly instead of quietly returning nothing. From the command line this is `--record DIR` and `--replay DIR`, and the two cannot be used together.

Today `TnConnection::Query` checks for an injected fault and picks between the procedural/schema path and `ParseParameters`. It then runs the statement inside `fb::Guarded` on a read-only transaction over `impl_->attachment` and returns the filled `TnClientDataSet` directly. Nothing along the way keeps a copy of the rows, and there is no way to answer a query without an attachment. Every query the report makes goes through this one function, so it is the natural place for both recording and replaying.

I'll give `Impl` two optional members, a recorder and a replay source, held in a new query log header. `RecordInto(directory)` attaches a recorder to a connection that is already open. I'll also add a static `Replay(directory)` that builds a connection with no attachment and stores the directory as the dsn, so `Dsn()` still returns something meaningful. In `Query`, the replay check goes after `CheckQueryFault()`, so injected faults still fire, and before any parsing, so no Firebird code is reached. Recording happens after `Guarded` returns the rows, keyed on the original sql and values rather than the parsed text, so both sides look up the same key.

A replay connection has a null attachment, so any other method that uses the attachment, write transactions in particular, probably still needs a look to make sure it fails clearly in replay mode. A query that was not recorded should throw from `Serve`, which matches the help text. On the host side, `--replay` replaces `Open` and `--record` calls `RecordInto` after opening; the CLI `excludes` rule stops both being given at once. Tests should check that a recorded run replays to identical output, that an unrecorded query throws, and that fault injection still fires in replay mode.